The psyn button in the viewer's command bar can only toggle edit mode. The editor's many other commands have no place in the interface: inserting objects, images and form controls, switching overwrite/insert mode, text direction, page setup, view source and the About box. These should be reachable from that button, and the edit-mode toggle should stay available.

Right now psyn's OnClick just calls ExecCommand with 2126 or 2127, depending on EditMode. Many useful MSHTML command ids have no button at all. I'll give the viewer a TPopupMenu member, so the header needs the menus include, and a private makePopupMenu called from makeCommandBar. I'll build the menu from a table of group, caption, id and optional parameter rather than writing each item by hand. Entries that share a group go into an "Insert" or "Controls" submenu, and the rest stay at the top level. "Input Image" has id 0, so it gets no handler.

A left click pops the menu up above the button and moves focus to parm. The old toggle moves to OnContextPopup, so it isn't lost. Overwrite and Insert Mode both use 2314, with "true" and "false" as a parameter set before the command runs. The test should click "Overwrite Mode", then check that the status bar reports OVERWRITE and that parm's first item is "true".